The flux computation keeps two local types in its file, one for the internal edges' bundle and one for the boundary kernel alone. Both exist only so that their loops are inlined into hypComputeFluxes. The boundary loop should run over the model's one bundle of edge kernels, so that a variant that derives that bundle also sets its boundary kernel, and there is a single local type to keep.

Right now the file's anonymous namespace declares `BoundaryKernels`, derived from `fx::BoundaryKernels`, for one reason: to give the boundary loop a type of this unit alone so the compiler inlines it into its single caller. It also declares `Kernels`, derived from `mvDdpFluxes::EdgeKernels`, for the same reason on the internal pass. `hypComputeFluxes` calls `boundaryKernels<BoundaryKernels>` with the `fx::BoundaryArrays` of tab_w, tab_g_bnd, the Boussinesq coefficients and h_min. Keeping two such wrappers duplicates the trick. It also splits the model's kernels across two bundles, so a variant that replaces one kernel has two places to keep in step.

I'll drop the boundary wrapper and call `boundaryKernels<Kernels>` with the same arguments. I'll also widen the comment on `Kernels` to say that both its pass and its boundary loop are inlined into their caller. That only works if `EdgeKernels` itself provides the boundary kernel `boundaryKernels` expects. That header is being reworked too, so I still need to check it. The header comment on `hypComputeFluxes` should name the bundle's boundary kernel. Tests should pin that the boundary fluxes and the reported fault are bit-for-bit what they were before, including the order in which the internal fault is reported after the boundary edges.